The server answers only login, session and rights queries. A client that calls PassUserData to choose a catalogue, or GetRecords to fetch data, gets "The operation … is not available on this server yet". The client needs both to work. It must be able to pick a catalogue and then load the catalogue list, the shared tables and the records of its current catalogue. Data must be delivered only when the logged-in user has at least read-only rights on that catalogue. The catalogue to use comes from the identity packet, but the user's identity comes from the session, not from what the client claims.

Right now `dispatch` knows the rights query. It reads the int64 `KDBNr` parameter, walks `users_.rightsOf(session.user->id)` and answers `Privilegs`, falling back to 1 when nothing is granted. Any other operation ends in the "not available on this server yet" failure. `Session` holds no notion of a current catalogue, and `KvtService` keeps only a `UserStore`. It has no handle on the `SqliteStore` it would need to read rows. So I add a `store_` reference next to `users_`, set in the constructor, and a `currentKdb` field in `Session` that defaults to 0.

The rights lookup will now be needed in three places: the rights query, PassUserData and GetRecords. I pull the loop into `rightsFor(session, kdb)` and keep the "deny unless granted" default of 1. For PassUserData I decode the binary `UserData` parameter into a dataset shaped by `userDataTable()`, move to the first row and reject an empty packet. I take only `KDBNr` from the packet and reject values below 0 or above 511. I store it as `currentKdb` and put its rights into `lastResult`. The rights query the client makes afterwards probably reads `lastResult`, but that still needs a look. Any `UserID` the packet carries is ignored, because the session already knows who logged in.

GetRecords turns the `Provider` name into a packet, written without client-only fields and without the change log. Three cases differ. `dspKDB_0` is the list of catalogues. It needs read-only rights (2) on catalogue 0, and it reads the catalogue-0 rows of the `dspRecord` table into the narrower `kdb0Table()` shape. `dspUser` and `dspCatTable` are shared by every session and load without a catalogue filter. Every other provider requires read-only rights on `currentKdb` and loads only that catalogue's rows. An unknown provider throws. I throw rather than return a failure code, the way the existing parameter checks do.

Loading `dspRecord` into the catalogue-list shape breaks `SqliteStore::loadRows` as it stands. It selects every stored field and looks each one up with `fieldIndex` in the target. It also decides whether to filter by catalogue from that same field list, together with a check that the first field is `ID`. So `loadRows` has to select only the fields the target actually has, skipping any that `findField` does not find. It should raise an error when none match. The `KDB_ID` filter should depend on the table's own stored fields, whatever the target keeps.

A server-process test should log in a user with rights 4 on catalogue 0 and 2 on catalogue 3. It needs seeded demo catalogues 3 and 4 plus their entries in catalogue 0. It should check that the catalogue list has two rows. After passing an identity packet for catalogue 3 with a bogus `UserID`, the rights query should report 2 and `dspRecord` should return that catalogue's rows, with none carrying another `KDB_ID`. Catalogue 4 carries no grant, so choosing it and asking for records should be refused.